An outer-bagged fit cannot be stopped promptly today. Once the bags start, a request to stop, such as an interrupt from the caller, is only seen after every bag has finished. Scoring a large bag's out-of-bag rows alone can take seconds, with no point at which it looks for a stop request. A stop request should end a running bagged fit within a short time: bags not yet started should not start, bags already running should notice it, and the fit should report the cancellation rather than return a model. This matters because long fits must be interruptible.

Today `fit_outer_bag` runs every bag through `util::parallel_tasks` and waits, and `out_of_bag` scores all of `oob_rows` in a single `model.score_trees_rows` call. Neither one ever asks whether a stop has been requested. The pool now carries the calling thread's cancellation scope into its tasks, so a `util::check_cancel()` inside a bag would see the request. But only the installing thread ever runs the poll. With plain `parallel_tasks`, that thread sits inside TBB waiting, so the other threads running bags never learn about the request. That is the reason for `util::parallel_long_tasks`: the caller takes bags itself, then waits in short steps and polls between them, so the running bags see the request at their next check.

Within a bag I want checks at both ends. There is one at the start of each bag task, so a bag that has not begun stops at once. There is another in the out-of-bag scoring, which I split into blocks of `OOB_SCORE_BLOCK` (2^16) rows with `check_cancel` between blocks. Blocks avoid paying a check per row while still bounding the latency. The arithmetic with `subspan(b, min(block, size - b))` has to handle a final partial block and an empty `oob_rows`, which simply runs no iterations. I'm assuming `score_trees_rows` writes each row's score by row index into the shared `oob_raw`, so calling it per sub-span gives the same result as one call. That still needs a look. After the loop I add one more `check_cancel()`: a request arriving while the last bags finish should still fail the fit rather than let it assemble a model.

A thrown `Cancelled` lands in its bag's slot, and the lowest failing index is rethrown. The pool now lets `Cancelled` through unchanged instead of turning it into an internal error. A test should cancel mid-fit and expect `Cancelled`, not a model or a `PbError`. It should also confirm that an uncancelled bagged fit gives the same result as before the out-of-bag scoring was split into blocks.